When a school works in half-hour mode and a lesson starts or ends at half past, the printed one-per-sheet timetable merges the boxes so the true span is visible. The exported hours, however, carry only the subject text for each hour. Someone reading an export cannot tell that a lesson actually runs from, say, half past one to half past two.

Each exported hour should add the lesson's span, like "(1½-2½)", whenever it begins or ends at half past. Whole-hour schools must stay unchanged. The published-timetable tests should check this against the example school in both modes.

The published-timetables test already opens the shipped example, and a half-hour variant of it, and dumps every occupied cell. For each cell it writes the subject codes found from the sessions themselves, through `LessonsAt`, plus the boxes printed for it. Nothing in that dump says whether a lesson's edges fall at half past. So once the exports start appending a span to each hour, the test has nothing to hold that text against.

I want an oracle that does not reuse the production logic. The export side is going to walk neighbouring half-hours with a continuation check built on `SameEntityPlacement` and free-text lookups. In the test I'll instead take, for each half-hour of the day, the sorted list of assignments of the entity's placed lessons covering it. I treat a lesson as running on while the same list fills the next half-hour. Spreading out from each half of the hour gives a first and an end slot. If either is odd, the lesson starts or ends at half past, and I record "(label(first)-label(end))". Keeping the spans in a set stops the two halves of one long lesson from being counted twice. In whole-hour mode the function returns nothing at once.

Both `LessonsAt` and the new per-slot helper need the same filter: a placed session with an assignment, whose effective group, teacher or room, depending on the kind, is the entity. I'll pull that into a small `LessonOf` so the two cannot drift apart. `LessonsAt` keeps its own extra check that the subject index is in range.

For the labels I use `DefaultSlotEntry(slot).Label`, which probably needs the config-records header. The production code reads `grid.texts.Slots` and returns an empty label at or past `SlotEntryCount`. The test has no such guard, so this only holds while the example keeps the default slot texts and spans stay inside the day. Spans are converted with `Cp1252ToUtf8`, because the half sign is a CP1252 byte. The ends are clamped at slot 0 and at `SlotsPerDay()`. A lesson cut by free text is one edge case where my assignment-list notion might disagree with `ContinuesLesson`. Any such mismatch should surface in the dump rather than be hidden.

The test should pin two things down. Each occupied cell's line should carry its spans after a tab. Across a page, at least one span should appear exactly when `HalfHourMode` is on. That second check matters: the half-hour example has lessons moved to start at half past, so an empty result there means the feature is broken. Any span in the whole-hour example would also be wrong.

Alongside this, I'll tidy the fixture. `OpenExample` copies `Ejemplo.DAT` and `Ejemplo.R01` and drives the Archivos menu, and other published-output tests probably want the same. I'll move it into a shared `PublishedExampleTest` fixture. The same goes for setting the centre name, which today installs a modal runner on `TFormRespaldo` and triggers `MCopiaSeguridad` inline. It becomes a `SetCentreName` helper. That lets the file drop its includes of the shell, solution-frame and app-shell fixture headers.